Adding pictures freezes the main window. Every dropped or chosen file decodes on the UI thread. The "이미지 추가" button takes only one file per dialog. The open filter lists kinds the program cannot actually load and leaves out others it can. A bad file stops the whole batch.

What is wanted is for pictures to load in the background while the window stays usable, and for the open dialog to accept several files at once, listing exactly the kinds that load. Files that cannot be added should be skipped and named together once the batch ends. The remembered picture folder must still carry over between runs.

At present AddFiles loads each file in order before it returns. That is why the tests read ImageCount and check it right after calling it. The open dialog goes through Dialogs().OpenFileName. That returns one QString and starts in the folder returned by the mutable reference LastOpenFolder(), which lives in the dialogs module. The settings store and the main window read and write it directly. Once AddFiles hands decoding to worker threads and returns at once, every test that counts or moves pictures right after AddFiles will race the loader.

So the main window gains a Loading() query, true while a loader or queue is active. Each such test in this file waits on it with QTRY_VERIFY(!main.Loading()) before it touches the grid. The test that clicks Button1 waits on the count itself with QTRY_COMPARE. The folder state moves out of the dialogs module into its own header with a getter and a setter. It is LastPictureFolder and SetLastPictureFolder, not a reference the dialog reads implicitly. The dialog now receives the starting folder as an argument. I prefer that because a test can then check which folder the dialog was opened in. The scripted dialog in the test probably records it as OpenFolder, and I assert it equals "/srv/photos". Cleanup becomes SetLastPictureFolder(QString()) instead of clearing a reference.

The test still needs to check a few things. LastPictureFolder() is restored from the store when the settings store is set on the window. The dialog opens in that folder. The picked file's folder is saved back as an absolute path. Loading must also be cancelled when the window is destroyed, so the window scoped inside the settings test cannot leave a worker running. The destructor handles that with CancelLoading. The other tests' settings summary and composer checks stay as they are, only gated on loading having finished.